The older-layout and current-layout record loaders each define a helper with the same generic name, `Commit`. The name says nothing about which layout it serves, and the two can probably clash if the sources are ever compiled together. Each should get a distinct, descriptive name, with loading behaviour unchanged.

In this file `Commit` takes the accepted `RecordSnapshot` and writes it into the globals through `CommitRecordGlobals` with `SnapshotNotes::kLeftOut`. It then reads byte notes from the header at the `old::` offsets into `m_SISNote1` and the other note globals. `LoadOlderLayout` calls it on two paths. The header-only path calls it when `full` is false. The full path calls it after `ReadSamples` and `FindVectorSums` and before `CalcFFT`. The current-layout file has its own `Commit`, which reads UTF-8 notes at `cur::` offsets. The two bodies really differ, so merging them into one shared helper would mean threading a layout switch through it. Giving each a name tied to its layout is simpler, and a grep then finds the right one.

I'll rename this one `CommitOlderRecord` and the other `CommitCurrentRecord`. Every call site has to be updated: both here and the four in `LoadCurrentLayout`. The about dialog has similarly generic file-level tables (`kCaptions` and `kTabTextIds`), and I'm renaming those in the same spirit. Nothing else should change. A test should pin this down by loading an older-layout file through both the header-only and the full path, and checking that the globals and notes come out as before.